LogLineWriter::Write wakes the background writer on every queued line, and it notifies while still holding the queue mutex. Under heavy logging, each Write pays for a wakeup, and the woken writer at once blocks on the mutex the caller still holds. Callers should only wake the writer when it actually needs waking.

Right now Write takes s.mutex for the whole body. If the writer is stopping it returns. If the queue is at MaxLines, or the line would push queuedBytes past MaxBytes, it counts the drop and returns. Otherwise it queues any pending dropped notice, adds the line and calls s.wake.notify_one() with the lock still held. Two things cost here. A writer that still has lines queued is awake and will take the new line anyway, so notifying it again does nothing useful. And a notified writer wakes straight into a mutex it cannot get yet.

I will put the locked work in its own scope and notify after the scope closes. Inside the scope, if the queue already holds more than one line after the push, I return without notifying, because only the line that finds the queue empty needs to wake the writer. The stopping and drop paths still return without notifying. This relies on the writer loop draining the queue while it is awake and waiting only once the queue is empty; that still needs checking. QueueDroppedNotice runs before the push, so a notice line could already fill the queue, and then the new line would skip the wake. I need to check whether that notice can leave the writer sleeping. A test should show that a burst of lines is all written after one wakeup, that the first line after the writer catches up is still written, and that nothing is written once the writer is stopping.